Every integer option in the filter settings is typed into a text box and read as an integer, and input files can carry numbers near the top of their range: scan numbers and parent scans at 2147483647, a charge of 999+, a large retention time. Nothing checks that the filter run and the noise-profile steps cope when those values sit at either end of the 32-bit range, or past it. Such values should never crash a run or wrap silently. A filter run should always end with "ALL DONE!". The noise steps should either finish or report "Range check error" for a cutoff below -1.

The filter settings hold each numeric option as the text the user typed. Each one is reached through a member pointer from `findOption`, and the boolean radio buttons and check boxes are set through `setOption`. A run is driven by `filter::BStartClick`. The noise profile is built by `noise::FindPersistentPeaks` and turned into exclusions by `noise::ProfileToExclusion`. Every step that reads these texts as integers, adds to them, or compares them against file values can misbehave at the edges. Today no test feeds those edges through the whole pipeline, so an overflow in a conversion, or a comparison with a value one past INT_MAX, would go unnoticed.

An option only matters when the control that uses it is switched on. Setting EMaxMSPEaks alone, for example, tests nothing unless RbMGX, CbExportMS and RbMSMax are also set. So I'll write a table that pairs each option with the flags that make it act. For EMaxPeaks that is RbCropPeaks, for EIntensityCutoff RbIntensePeaks, for EForceCharge CbForceCharge, for the scan inclusion and exclusion cutoffs their "Any" radio buttons, and so on. Some options, such as EminCharge, EminPrecursorMAss, EminIntensity and the two persistent cutoffs, need no flag. I'd rather drive the public entry points with this table than write per-parser unit tests. The trouble sits in the arithmetic downstream of parsing, where a bound is widened by one or compared against a scan number that is itself 2147483647, and only a full run reaches that.

The input file works at the same edges. It has an MS1 scan numbered 2147483647, and an MS2 scan whose PARENT SCAN points at it. It also carries CHARGE=999+ and RTINSECONDS=99999, so charge and parent-link handling see extreme values too. The MS2 scan's peaks sit at 110, 300 and 400. A peak list with an exclusion at 110 and an inclusion at 300 goes through `parsePeakList`, `fillGrid` and `Button4Click`, so the list-driven steps have work to do. `BStartClick` may change the list, so each case gets its own copy.

For each option I try "2147483647", "-2147483648" and "99999999999". The last one is past the range, so the conversion itself is tested. The filter run must end with "ALL DONE!" as the last host line. For the noise steps, a cutoff below -1 is an error the step raises on purpose, so I accept an `Error` whose message is exactly "Range check error" and nothing else. Any other exception fails the test. I tag each expectation with the option and value so a failure names its case.

The test file needs `core/settings.h` and `noise/noise_profile.h`. If a case fails, the fix belongs in whichever conversion or comparison overflows. I'll look at each place these options are read, and the test stays as the guard. Running it under a sanitizer would probably show wraparound that the final-line check alone misses.